Adding files to an archive reads each source file whole into memory before packing it, so memory use grows with the largest file, and very large files may not fit at all. Files should instead be read and packed in bounded blocks, so memory stays flat whatever the file size. Because the archive is written in place, it must be a regular file. Asking for a device or pipe as the archive should give a clear error rather than a broken result. As today, a failed or interrupted run must not leave a half-written archive behind.

Right now `RunAdd` opens the archive with `fopen`, hands the `FILE*` to an `ArchiveWriter` through `StreamTo`, and relies on an `OutputGuard` to close the handle and remove the file unless `keep` is set. For every file, `ReadSourceFile` sizes a `ByteVector` to the whole file length and reads it in chunks of up to 1<<30 bytes. Then `packer.Pack(data)` returns a `PackedEntry` holding the full packed output as well. So one large file costs its own size in memory, plus its packed size. That is the problem.

The cause is the header layout. An entry header carries the packed size, the unpacked size, the CRC and the method before the data. None of these is known until the data has been compressed. There are two ways to handle that. One is to keep buffering the packed output, which only moves the memory cost around. The other is to write a placeholder header, stream the data, then seek back and complete the header. I take the second. The packer gets a Begin/Add/End interface that hands out bytes as it goes. In the encrypted case it hands out whole 16-byte blocks only. A new output layer writes entries through a `File` and can rewrite a header in place. A helper, `PackFileEntry`, drives the source file through the packer into that output.

Seeking back means the archive has to be seekable. I check `archive.IsDevice()` right after `Create`. On a device or pipe I clear `createdHere` so the device is never deleted. Then I refuse the run with a message that explains why. The usage text should also say that files are streamed and that ARCHIVE must be a regular file.

The edge cases follow from the streaming. Data that does not shrink was stored as-is when not solid. Streaming only learns this at the end, so the packer has to say "store instead" and the entry is packed a second time from the source. I expect the helper rewinds the source and overwrites the same slot. The second pass keeps the salt, because the key for it is still cached. In solid mode that fallback never applies, since the stream must continue. Empty files must still produce a valid entry.

I also move reading the comment file ahead of creating the archive. That way a missing comment file fails before anything is created on disk.

Cleanup changes shape. `File` already deletes an output it created on every exit except a clean close. That covers failed writes, reads that go fatal, Ctrl+C and early returns, so the guard struct goes. The stub is written through `archive.Write` directly. Some file systems report a full disk only at close. So I set `reportErrors = false` before `Close()`, and if `Close()` fails I call `Delete()` and return `ExitWrite` with the "is the disk full?" message. `MakeExecutable` and the final summary stay as they are.

Tests should pin down that feeding the packer in pieces of various sizes yields the same CRC, method, flags and version as one call. Without a password the bytes should match exactly; with one, they should match after decryption, because each entry gets a fresh salt. Every piece handed out must be a multiple of 16 bytes when encrypted. The store fallback should be covered, and should never happen inside a solid stream. The `File` layer probably gains data-range queries for sparse sources, and those need a test that a reported hole really reads as zeros and that the file position is left untouched. End to end, a device target should be refused, and a failed run should leave no archive behind.